The benchmark raises the process's soft open-file limit to the hard limit with its own inline getrlimit/setrlimit code, while the editor does the same thing separately. The limit should be raised in one place the editor and the benchmark both use, so the two cannot drift apart.

In benchScale, before building projects of many clips, the code calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard limit. The comment says this is "as the editor does", so the editor probably carries the same logic somewhere else. Two copies can diverge: a fix or a special case added to one would quietly miss the other. I want a small shared helper, raiseOpenFileLimit, declared in TamberloMac/Playback/OpenFileLimit.h. The benchmark calls it in place of the inline block, and the <sys/resource.h> include can go from this file.

The helper should keep the current behaviour exactly. It raises the limit only when getrlimit succeeds and the soft limit is below the hard limit, and it ignores a failed setrlimit. I still need to look at the editor's call site and point it at the helper too. Testing this is hard because it changes process-wide state. Probably the most a test can check is that after the call the soft limit equals the hard limit.